Word lines in generated typing drills sometimes hold made-up groups such as "Yök" or "Xjv". This happens when a lesson teaches capitals that no word in the list begins with. A word line should contain only real words from the word list. A capital can be worked into a word line only when some listed word starts with that letter. Any other capital belongs in the letter lines, and every new capital must still be drilled there. Without this, learners type nonsense in lines meant to be real vocabulary, for German and Swedish among others.

Right now the TDrillMaker constructor puts every new non-letter key into FDressing unless it is a dead key. That includes capitals. Going by the WordLines comment, the dressing keys are what get worked into word lines. When a capital such as X or Y begins none of the usable words, it probably gets attached to something that is not a word, which is where "Xjv" comes from. The header comment admits only the dead-key exception. So the cause is the filter: it treats a capital the same as punctuation, but a capital can only sit at the start of a word that really begins with it.

The fix goes in the same loop. After skipping dead keys, I check whether the character is a capital. If it is, I look through FUsable for a word whose first character is either the capital itself or its lowercase form from Latin1Case::Lower. If no word qualifies, the capital stays out of FDressing, just as a dead key does. I could instead reject bad tokens later in WordLines. Filtering at construction is simpler, though, and it matches how dead keys are already handled. I test both cases because a word list can hold "Haus" as well as "und". Latin-1 capitals such as Ä and Å need the lowercase mapping to work, so I use Latin1Case and not ASCII tolower. I also update the header comment on WordLines so it says these capitals, like dead keys, are left to the letter lines.

Nothing changes in the letter lines, but I want proof that a dropped capital still gets drilled there. Otherwise a lesson would quietly lose a key.

The test builds small word lists for "de" and "sv". The known keys are lowercase letters with umlauts, å and ß, plus ".," and whatever uppercase forms Latin1Case gives. It runs seeds 1 to 30. For every token in the word lines, the test strips trailing punctuation and checks that the word list contains the result. It also records which new capitals started a token. That set must equal a hand-worked set: "DGHIRTUÄ" for German and "ZOÅH" for Swedish. Note that Z and O count because "zon" and "och" are lowercase words that begin with those letters. Finally, every new capital must show up somewhere in LetterLines(3).